The reader keeps its archive, output file and output folder as raw descriptors, with -1 meaning "none". Every close point must reset them by hand, and this cleanup is repeated across several files. We want each of these to own its handle, so none can leak or be closed twice.

Right now ReaderState holds archive_fd, output_fd and output_dir_fd as plain ints. end_call closes each one and sets it back to -1 by hand, and it calls a close_archive helper. reset_walk calls the same helper. Another file has its own close_output, and stop_aborted repeats the pattern inline. If any of these spots forgets the reset, the next call sees a stale descriptor. I plan to replace the three fields with a FileHandle member that owns its descriptor. Each site then uses close(), is_open() or get(). Assigning a FileHandle built from a fresh fd takes ownership of that fd. With that in place, close_archive and close_output add nothing, so I'll remove them and drop close_archive's declaration from the header.

Order matters in end_call. The working file has to be unlinked through output_dir before output_dir is closed, and output_file must be closed before that unlink. That sequence stays the same. Before I remove the helpers, I still need to check that close() on an already closed handle does nothing, and that move-assigning over an open handle closes the old descriptor. A test should confirm that end_call leaves all three handles closed and removes the working file. It should also confirm that reset_walk closes only the archive and leaves the output open.